The ZIP-writing code and several other sources have grown long single lines: function signatures, the long argument list passed to zipOpenNewFileInZip4_64, and compound conditions that run well past the width the rest of the project keeps to. They are hard to read in side-by-side views, and the style is uneven from file to file. I would like the sources brought to one consistent line width and layout, with includes in order, so that future diffs only show real edits. Nothing about how archives are built or how they behave should change.

In this file, ZipFiles is declared on one long line. The lambda inside IsAscii sits on one line too. The call to zipOpenNewFileInZip4_64 packs its nearly twenty arguments into three lines, the first of them over-wide. The write check inside the read loop puts zipWriteInFileInZip and its comparison against ZIP_OK on one line. The same pattern shows up elsewhere: MakeExecutable, BuildArchive, the Progress constructor, FitInside, ExtractionTarget, and a few FLTK callback registrations. In one source an include is also out of order, with concurrency/ordered_pipeline.h placed before archive/zip_files.h. The cause is probably that code was written without the formatter being run, so each file drifted on its own.

I could wrap the worst lines by hand, but that would only fix what I happen to notice, and the next edit would drift again. Running the project's formatter over every file is better. It gives the same wrapping rules everywhere, puts includes in sorted order, and is easy to repeat. The layouts it picks fit what I see elsewhere: continuation arguments lined up under the opening parenthesis, constructor initializer lists moved to their own line, and a lambda argument split out when it no longer fits.

This must be layout only, so I have to check a few things. The argument order in zipOpenNewFileInZip4_64 must survive the rewrap unchanged: the compression level 9, -MAX_WBITS, the UTF-8 flag picked by IsAscii, and zip64 as the last argument. The if in RelativePaths that loses its one-line form still has to end in break. Moving an include is only harmless if each header pulls in what it needs, so I want a build to confirm that. The declarations in the headers for ZipFiles and MakeExecutable have to be wrapped the same way as their definitions. Other files the formatter touches probably need the same review.

No new tests are needed, since behaviour is unchanged. The existing tests should pass as they are, and the archives they produce should match what came out before. A formatter check in dry-run mode, reporting nothing left to change, would keep the layout from drifting again.